Three of the generated board styles need visual fixes. The Kente texture is too bright and busy, so the labels drawn over it are hard to read. It should be toned down while keeping its pattern and grain. In the Halloween style, the pumpkins at the lower corners are small. The two bats on the rim look scattered, and the top lacks a focal point. It should read as a moonlit scene with bats across the top. In the sunset style, the two dark silhouettes on either side of the horizon clutter the view and should go.

The Kente texture fills the image and then runs a second pass over each scanline. That pass takes a noise value, centres and scales it to a small signed amount, and lightens or darkens each pixel by it. The base colours come straight from the woven pattern, so the result is as saturated and bright as the weave, and labels get lost on it. The simplest fix is to darken each pixel by a fixed 0.45 in that same loop, before the noise adjustment. That keeps the grain and the pattern and lowers the overall level. The alternative is to change the palette where the weave is drawn, but that would mean tuning every colour separately.

For Halloween, decoratePerspective puts pumpkins at size 11 on corners[2] and corners[3] of BodyCorners(s, 14), and places two bats with RimPoint at fractions 0.35 and 0.55. I want larger pumpkins, size 15, nudged slightly outward and down so the bigger shapes stay in the corners. I also want a pale moon disc centred at s.cx just below s.top. Three bats, evenly spaced across it and alternating in height and facing, replace the rim bats. The moon is drawn with no pen, and it must come before the bats so they sit on top of it. The bats are placed from s.cx and s.top rather than the rim. On narrow shapes the outer bats may overhang the body, and that still needs a check in the rendered preview.

The sunset style draws a loop for side in {-1, 1} that adds a trunk and canopy 150 pixels either side of the centre. I remove that loop and leave the sun chord and the outline lines as they are. These are pixel outputs, so the checks are the rendered sheets. Kente labels should read clearly, the Halloween moon should sit behind its bats, and no silhouettes should remain in the sunset style.